Every built expression carries a start node of the priority climb held inline in the object, even though that node is only needed while the expression is being built and is emptied when building finishes. With many expressions in a program this is wasted memory that stays for the script's lifetime. A finished expression should carry no start node, and the builder should be able to provide one for use while building.

Today TfsExpression holds its TNoneNode start_ by value. AddOperator compares Current against &start_ and attaches the first operator under it. FinishExpression moves start_.Left out, resets start_.Right, and leaves an empty node in every finished expression. The node exists only for the climb, so its whole size is dead weight once Root is set. I make start_ a pointer and add a constructor that takes the caller's TNoneNode by reference. The builder keeps one per expression being built, and that node has to outlive the building. The default constructor still works on its own by allocating an ownStart_. After the move, FinishExpression nulls start_ and resets ownStart_, so a finished expression is left with only a pointer and an empty unique_ptr. I choose a pointer plus optional ownership over always allocating on the heap, because that approach still costs an allocation per expression while building.

The builder's BuildExpression has to pass its node, which I still need to check. Its node must be empty each time, since FinishExpression leaves Left and Right empty. Nested expressions, built while an outer one is still in progress, probably need separate nodes. Tests should pin down that results are unchanged for empty expressions, which still give null, and for nested ones, and that start_ is null after finishing.